Walking every device's I/O resources, as writing the system image or saving the file does, is slow on large systems. Each device's resources have to be gathered and split by kind through lists built fresh for every kind. The per-kind lookups that are cached today only hold id order, while callers want resource order. Reading a large system also makes thousands of resources. I want each device's resources, grouped by kind and in resource order, to be handed out cheaply, and I want the per-kind lists to hold resource order. Results must not change.

Today the model keeps a cache, m_kindInIdOrder, a hash from kind to the resources of that kind in id order. Kinds are added to it one at a time as they are asked for. markIdOrderStale clears it together with flagging m_resources stale. To build a kind's list, the code filters entries from m_resourceById by kind and then sorts them. So each kind asked for costs a pass over the whole hash, and the result is in id order rather than resource order. The callers that walk every device, the image and the file, then build one list per kind per device through ioResources, and that is where the time goes.

I will replace the hash with a fixed array of lists indexed by kind, sized ResourceKind::SerialPort + 1, plus an m_kindsStale flag. Each list holds its kind in resource order: owner rank, meaning the owner's bus key, with unfiled owners after all of them; then the owner's id; then the index. Ties are broken by id, which makes this a total order. buildKindLists files every resource once. ownerRank gives the bus-key rank. A renumbering or a move only reorders the lists, so the next request can find that in one pass and mend it instead of refiling everything. When a resource is added or dropped, markIdOrderStale has to clear the lists right away. Otherwise a departed resource's pointer lives on in the cache. It should only clear once per stale period.

For the device walkers I am adding groupByKind(deviceId, withPorts, lastKind, groups). It fills a caller-owned KindGroups array of std::vectors, so repeated calls reuse their storage and no QMap or per-kind list gets built. I prefer this to making ioResources faster, because ioResources returns a QMap by value and allocates anyway. The image and file writers probably need to move over to groupByKind. That still needs a look.

Edge cases. A null resource must sort as if its owner were the null id. Resources with equal owner and index must come out in id order. Owners missing from the bus must sort after every filed owner. A test should check that groupByKind and the per-kind lists agree exactly with deviceResources and ioResources on a system with duplicates, unfiled owners and renumbered devices. It should also check that after a resource is removed, no list still holds it.